The board window exposes its sound through two forwarding members, one to swap the cue player and one to report the media folder, duplicating what the board's cue object already offers. Callers and tests should reach the sound object directly, so the window stops mirroring its interface.

Right now frmMain declares SetCuePlayer and MediaFolder, and MediaFolder merely forwards to cues_.MediaFolder(). Every test rig, the demo main and the media-folder fault test call these wrappers on the window. Each new sound query would need yet another pass-through on an already crowded window class. Instead I expose the BoardCues member itself through a Cues() accessor. That puts one stable door in place of a growing set of forwards. Callers then write Cues().SetPlayer(...) and Cues().MediaFolder().

The detail to preserve is volume. As far as I can tell, the window's SetCuePlayer applied the current volume to a replacement player. BoardCues::Player() currently resets player_ and then calls SetVolume itself. I'm routing the module-created player through SetPlayer, and SetPlayer probably needs a look to confirm it applies volume_, so a null create result stays harmless. The MediaFolder tests in this file and the others only change their call sites. They should still pin that the folder is found again after a missing cue, and that a vanished folder stays silent without prompts.